The PH, PV and TV flash answers can be wrong where the given quantity jumps, for example where a second liquid appears or a one-liquid split changes branch. The root search settles on the jump, and the point it returns does not meet the requested enthalpy or vapour fraction. Today these answers still count as solved. A flash result should count only when it actually matches the pair that was asked for, so that the host never reports a false equilibrium.

The local `solve` helper now dispatches on `Given` to separate `solveTP`, `solvePH`, `solvePV` and `solveTV` methods and returns whatever they report. The three-phase path also asks `f.splitConverged()` before ordering the liquids. Neither check asks whether the converged point meets the specification. The flash header now says that every answer is checked against what was asked, and that on a three-phase plateau the phase fractions are fitted to the specification. Given that, the flash itself should own the check, and I should build the request as one description of what was asked.

I'll fill in a `flash::Specification` with its `Kind` and the relevant fields: t and p for TP, p and h for PH, p and vf for PV, t and vf for TV. I'll pass it to `f.solve` together with the preset start, which is `a.out(0)` for the three searched kinds and 0.0 for TP, since TP has no preset. That removes the dead `return false` after the switch.

The separate `splitConverged()` test in `threePhase` then becomes redundant, because a split that has not converged shouldn't meet the specification. I'd still confirm that `f.solve` folds convergence into its success before I drop the test. Other callers of the old per-kind methods probably need the same move.

Tests should pin down two cases. A PH or TV request whose target lies on a jump should fail rather than return the point on the jump. Plateau requests should come back with fractions that match the requested H or VF.